The demo model can only compare a turn with the last couple of seconds of speech. Nothing lets the output measure a turn against the recording's own mean voice, so a speaker's habitual colouring and the channel pass straight into the voice dimensions. I want an option, --centre-rate (with --centre-hold for its rate in silence), that adds averages taken over all the speech in a recording and held through silence. Bad settings should be refused before writing or dumping. The window length and margin should be settable as whole numbers, and the usage text should list every option correctly.

Today `build` gives layer 1 one block of `1 + units` cells: a presence cell, plus one leaky average for each spectral unit. Each cell's input gate moves between `slow_silence_rate` and `slow_speech_rate`, driven by the hangover units when there are any. At the speech rate the memory is about two seconds, so these cells follow the current turn. No cell reflects the recording as a whole, so the fitted output rows have no recording mean to subtract from a turn.

I'll keep the current block as it is, naming its size `averaged`, and add a second block of the same size when `centre_rate` is above zero. This doubles `slow_units`. The input, recurrent and bias matrices are all sized from `slow_units`, so they grow with it. The existing loop must then run over `averaged` only, and the new loop fills indices `averaged` and up. Each new cell reads the same source as its partner in the first block: column 0 for the presence cell, and `first_unit + u - averaged - 1` for the others. It reads it with full weight on the cell-input row, which is offset by `slow_units`. Its input gate is logit(`centre_rate`) in speech and logit(`centre_hold`) in silence. I keep `centre_hold` small but non-zero, because a logit of zero is infinite. Its output gate, at the row offset by `2 * slow_units`, runs between pre-activations 2 and −4, so it is open in speech and mostly closed in pauses. This fits a centre that the output subtracts while someone is talking.

I could add a third gate level to the rate logic that already exists, but that logic is written inline for one pair of rates. So I'll pull it into a helper, `hangover_gate`. The helper spreads the rate difference over the hangover units and loads the midpoint. If the midpoint is beyond about ±1.9, it takes the excess onto the constant units at ±127/−128 before `split_bias` handles the rest. The very small hold rate gives large negative logits, so this offload matters. I'm leaving the existing loop's own copy alone for now, so the default model stays exactly as it is.

The new block's gates read the hangover units, never the presence units. With zero hangover units, the weight formula divides by zero. A rate of zero or below, of one or more, or NaN gives a logit that is not finite. Options are handled in order, so I check just before a `--write` or any `--dump-` action runs. If the settings are bad, I print one message and exit 2. The condition uses negated comparisons so that NaN fails too. A `centre_rate` of exactly zero means the feature is off and is never rejected.

Two other changes belong with this. `window_length` and `window_margin` get whole-number parsing with `strtol`, accepting 1 to 65536 and stopping on anything else; I still need to confirm they are `int32_t` fields of `Design`. The usage text now puts `--hangover-rate` and `--hangover-margin` among the numeric options, where they had been listed awkwardly after the whole numbers. It also adds the centre and window options. Beyond that, the layer-1 dump and the default probe output ("constant, then every layer-1 unit") will widen when the centre is on. I need to check that the dump, the output builder and any fitting scripts take their width from the model and not from a fixed `1 + units`. An `--output` file fitted without the centre will not match a model built with it.

Tests should pin down the following. A model built without `--centre-rate` is byte-identical to the one built before this work. With a valid rate, layer 1 has `2 * (1 + units)` cells and each new cell reads the right source. Each new input gate comes close to the centre rate in speech and to the hold rate in silence. The exit code is 2 for a rate given with no hangover units and for rates such as −0.1, 1.0 or NaN. Window values outside 1–65536 stop option parsing.